Lookup fields in the data grid cannot be edited through a list. Their cells get no drop-down of the rows of the lookup dataset. Choosing a value only makes sense as a change to the record's key fields, not to the shown text. A lookup column should open a list of the lookup dataset's result values, with the record's current key already selected. Picking a row should put that row's key into the record, unless the key fields cannot change. Separately, a column's ordinary pick list should always come from that same column, even after another column's list was open.

Today the editor only knows about the column's pick list. UpdateContents defers to TInplaceEditList, then sets the read-only flag and the drop-down row count. DropDown refills PickList() from the column just before showing it, but only when the active list is the pick list. AcceptPickListValue writes the chosen string as the cell's text. For a lookup field none of this fits. The visible value is the lookup dataset's result field, and what should change is the record's KeyFields. Nothing in the editor reads the lookup dataset at all.

One option is to fill the plain pick list with the result strings and map the chosen text back to a key. I reject it. Several lookup rows can share a display text. The keys can span several fields. The list should also follow the lookup dataset itself rather than a copy of it. So the editor gets a second list, a TPopupDataList, created lazily and owned by the editor. When the base UpdateContents reports through FUseDataList that this cell is a lookup, the editor makes that list active with SetActiveList. The grid's edit style probably decides this, so the flag is cleared before each update and set again only when the style says so. Otherwise a lookup cell's list would stick to the next plain cell.

When the lookup list drops down, I point a private TDataSource at the field's LookupDataSet. I bind the list with LookupKeyFields and LookupResultField, and preselect the row with the record's current FieldValues(KeyFields()). If the column has no field, or the field is not a lookup or has no dataset, nothing opens. On CloseUp, and only if it was the lookup list that was open, I clear the list source and detach the data source, so the editor stops holding the lookup dataset while it is closed. The destructor clears the list source too, and it also empties OnMouseRelease, because that closure captures the editor.

Accepting a lookup choice goes through a separate path. AcceptPickListValue hands off when the data list is active. The new path checks that every key field CanModify. It puts the record into edit state through the grid's data link and gives up if that fails. Then it writes the key with SetFieldValues over KeyFields and invalidates the editor so the shown text is refreshed. This fits the grid's own rule, where a lookup column loses its tab stop when its key fields are missing or read-only.

The pick-list loading moves into DoGetPickListItems, guarded by PickListLoaded, instead of happening inside DropDown. The list's items are probably needed on paths other than a drop-down, such as a double click stepping to the next item. With the old guard, that path could show a list that belonged to another column. I still need to confirm where the base class calls this hook, and whether the loaded state is reset when the editor moves to another cell.

The tests should check these things. A lookup column drops down the lookup rows with the current key selected. Choosing a row changes the record's key fields, and the cell then shows the new result. A read-only key field or a dataset that cannot enter edit state leaves the record unchanged. The list lets go of the lookup dataset after closing. A double click in a pick-list column steps through that column's own items, even right after a different column's list was shown and dismissed.